Diary page texts can run past the bottom of their blocks. When that happens they are written across the page's pictures, and nothing catches it today. I want a test that wraps every page's text into its block in the diary font and fails if the text is too tall. It should name the page and block that overflows.

Each diary page has two text blocks in `Diary::mTexts`, and each holds a width, a height and the text. The diary word-wraps these into the block, but nothing checks that the wrapped text actually ends within `mHeight`. Text that overflows simply draws over the page art. The sibling work on tutorial tips and puzzle help boxes is adding similar fit checks. The diary needs the same guard, kept in its own test next to the existing `DiaryTest` cases.

I'll use a `Jorl::Graphics` with no target image and `gDiaryFont`. For each text I'll compare `GetWordWrappedHeight(mWidth, mText)` against `mHeight`, tagging each failure with page `i / 2` and block `i % 2 + 1`. First I assert that there are exactly `2 * kPageCount` texts, so a missing entry doesn't slip through. Some pages put a picture where the second block would be, so an empty text must not count as a failure. Empty texts also shouldn't make the test meaningless, so I require more non-empty texts than there are pages.